The test support code does not match the project's formatter output. Short definitions such as the report-reading helper and the console-capture constructor are wrapped across lines even though they fit within the column limit. The tests should be brought in line with the formatter so that running it produces no changes and reviews stay free of formatting noise.

In this file, FakeMachineTest::ReportLines and the ConsoleCapture constructor are each split over several lines, with the initializer list or body on a separate line. Both fit on one line within the project's column limit, and the formatter joins them. The sibling helper ConsoleCatch has the same constructor shape, so it is probably being reformatted in the same pass. The wider pattern in the test files, including the main header moved first in its include block and long EXPECT_EQ arguments rewrapped, suggests that the formatter configuration changed or is now being applied everywhere. That is why I am reformatting rather than making a hand edit.

I keep behaviour exactly the same. ReportLines still splits ostrake_report.txt. ConsoleCapture still swaps the rdbuf of std::cout and std::cerr in the same order and restores both in its destructor. No test needs changing. The check is that the suite still passes and that running the formatter again on this file leaves it untouched.